The ComputeInterval test checks only a short table of cases that are written into the test source. The expected tick counts should come from captured reference data kept alongside the tests. That way the test covers every recorded combination of the interval controls, and new cases can be added without editing the code.

Right now the test builds a fixed array of pairs: an IntervalSetting (hours, minutes, seconds, a checked flag, and a milliseconds index) together with its expected tick count. It covers a handful of rows such as the initial 0.5 s setting giving 5, and the longest setting giving 863'999. For each row it checks ComputeInterval, then checks that IntervalSettingOf(ticks) round-trips to the same ticks. Extending coverage means editing the code, and the hand-written values are only as good as whoever typed them.

I plan to drive the loop from a data file, capture/intervals.txt, read through a DataRows helper. Each row gives six columns: the five setting fields, with the flag written as "1" for checked, and then the ticks, parsed with std::stoi. I am keeping the round-trip assertion unchanged. DataRows and the data file still need checking: the file should include the edge rows (unchecked milliseconds, the "100" index, the maximum), and the path should resolve from the test's working directory. I should also make sure an empty or missing file fails the test rather than passing silently with no rows.